The receive buffer that lowercases tag names as result pages arrive takes time in the square of the page on hostile input. One tag made of hundreds of thousands of nested "<", or many tags whose text also appears inside other tags, stalls it badly. It should run in linear time. Only each tag itself should be lowered, where it stands. The same text inside a script string or attribute should be left alone. On ordinary result pages the output must stay exactly what it is today. The tests need to state this new contract and guard the linear behaviour.

Today the tests treat `TagNameLowercaser` as correct when, after every arrival, its text equals `lowercaseTagNames` run over everything received so far. That whole-buffer pass is exactly what the incremental class was meant to reproduce. So the contract itself carries the cost: it finds each tag's text and replaces it wherever it occurs, over the entire buffer, on every arrival. The existing cases spell this out. A `<BR>` inside an earlier script string gets lowered. With "<A> <X Y<A>" the `<X` is only lowered one arrival later. With "<q<>A>", text reaching past a "<>" gets rewritten. Matching that faithfully forces work in the square of the page. A single tag of 200,000 "<" shows it, and so do 20,000 repetitions of "<A> <X Y<A>".

I want to change the contract rather than optimise around it. The new rule: take every match of "<.+?>" over the whole text, left to right. Lower each match up to and including its first blank, keep the rest as it is, and touch nothing outside the matches. Each character then belongs to at most one match, so a linear incremental implementation is possible. I will write this reference in the test as `lowerTagsWhereTheyStand`. It uses `SystemRegex` with the same lazy pattern, which is probably what the production pass already matches with. An alternative would be to keep the old semantics and cache replacements, but that still needs global replacement whenever a new tag name turns up. That is the quadratic shape I want to remove.

The `tagTextInsideAnEarlierTag` expectations change with this. The script's `<BR>` now stays upper case, and only the trailing `x<BR>y` becomes `<br>`. "<A> <X Y<A>" becomes "<a> <x Y<A>". The lazy match covers "<X Y<A>", and only "<x " is lowered, so the inner `<A>` keeps its case. Because of that, the case about lowering one arrival later turns into one saying nothing changes one arrival later. "<q<>A> <>A>" becomes "<q<>A> <>a>": the first match is just "<q<>", and ".+?" needs a character, so the second match is "<>A>". The "</HT" plus "ML>" split still yields "</html>". That case also checks that a tag cut across pieces is finished once the rest arrives. These rows now feed the pieces through the class itself instead of the old every-arrival helper.

`compareOnPieces` also needs care, because the new reference is itself a pass over everything received. Calling it after every piece would make the test quadratic. I will compare it after about a hundred evenly spaced pieces (every hundredth of the list) and after the last one. The check that the text before `changedFrom` did not move still runs on every piece, but now compares the previous incremental text with the current one rather than with the literal.

Realistic result pages must come out exactly as before. Such a page holds no tag's text inside another tag, so on those seeds I will also assert that the new reference equals `lowercaseTagNames(page)`. That ties the behaviour change to hostile input only. Whether other callers of `lowercaseTagNames` or the receive buffer rely on the old global replacement still needs a look.

Finally, I will add a test for hostile pages. It feeds both hostile inputs in 1,460-character pieces, the way the network would deliver them. It checks the expected start ("<<<<" for the nested tag, "<a> <x Y<A><a>" for the recurring one), that the length is unchanged, and that the full text matches the reference. A quadratic buffer would not finish within the test's time-out, which is the guard I am after.